An upload run makes its missing remote folders one at a time, only when the first file for each folder comes up. Each new level costs a change of folder before and after it is made. On a distant server these extra round trips add up, and the work is scattered through the run. I want a session, the first time it meets an unknown folder, to make every folder the plan still needs, all at once. Each folder should be made by naming its whole path. Other sessions should still never make the same folder twice, and a retry after a lost reply must still look at the server's folders again.

Today `TRemoteFolders::Enter` does nothing if `cwd` already equals the target. If the folder is known, it changes into it. Otherwise it takes `makeMutex_`, splits home and folder into pieces, marks the home prefix known and calls `Walk`. `Walk` lists each parent to find the first missing level. It then changes into that parent and, for every remaining piece, clears `cwd`, issues `MakeRemoteDir` with the bare piece name, records it, and `ChangeWorkingDir`s into it. So a folder two levels deep costs a CWD to the parent plus an MKD and a CWD per level. All of this happens only when a file for that folder is reached.

Because MKD can take a full path, no change of folder is needed while making. I will fold `Walk` into a `Make` that keeps the same listing walk. From the first missing level on, it calls `MakeRemoteDir` with `Prefix(pieces, i + 1)` minus its trailing slash, so the MKD names the whole path under home. It still records each level in `subfolders_` and marks it known. `Make` then never touches `cwd`, and the old habit of clearing it before each MKD has no purpose. `Enter` gains a `runFolders` argument. When the target is unknown, it takes the lock and makes the target, then every other run folder that is still unknown, inside one try block. On any failure that block clears `subfolders_` and rethrows, because a failed command may still have made its folder. Only after that does it `ChangeTo` the target. I check `Known` outside the lock as before. The listing inside `Make` rechecks each level, so two sessions racing to the same folder still make it once.

The engine has to supply `runFolders`. I will build it once per session from `plan_.files` through `RemoteFolderOf`, skipping empty folders and duplicates. I will rebuild it if a reconnect lands in a different home folder, since the paths are relative to home.

Tests should pin down several things. MKD commands carry the full path, such as "MKD /new" and "MKD /new/deep", and each folder is made exactly once across two sessions. In the reused-session wire sequence the listing and the MKD now come before the first STOR, with a single "CWD /new/" later. The lost-reply test should script the close on "MKD /new" and still expect a fresh listing on retry.